Deleting a change label from the order's label maintenance window removes it straight away, with no check on the current state of the order. If the order has moved on since the window opened, or another client has changed or deleted that label, the delete still goes through. It should delete only a label that is still as listed, on an order that is still editable, and otherwise say why nothing was deleted.

Today OnDeleteLabel asks for confirmation and then runs a single DELETE on ECOFileChangeLabel, keyed by the drawing's key condition and the listed label text. That state is only what LoadOrderState read when the window opened into m_strOrderState and m_strOrderSaveUser. Nothing is rechecked at delete time, so a stale window can remove a label after the order has moved on, or a label another client has edited. I want to keep the state read at open as a CChangeOrderState m_order and move the delete into a new private DeleteLabelRow(row) helper.

DeleteLabelRow opens a CSqlTransaction and lets m_order.LockStillEditable take the order's lock and confirm the order is as found, or still with the preparer. LockLabelAsListed, shared with the part-label dialog and keyed on ECOGroup, ECONo and DocType, locks the label row and rereads it. Only then does it delete and commit. Any failure has already shown one box, so the caller just returns and leaves the list row in place. A test should cover an order whose state changes after the window opens, and a label edited or deleted elsewhere. In both cases nothing should be deleted and the row should stay listed.